Several forms let the user click a grid cell and type into a floating text box. Each form copies the same code: keep a blank row at the end of the grid for new entries, then place the text box over the clicked cell, show it, focus it and fill it with the cell's text. The copies can drift apart. The company form and the form with grids inside a frame should share one behaviour for this.

In frmCom::hfg_MouseDown, after the header-row and button checks, the code adds a row when the last row's first column holds text. It then moves txt to the cell's position plus two pixels in twips, sizes it to the cell, shows it, brings it to the front, focuses it, copies in grid.Text() and selects everything. frmSt repeats this almost line for line. The one difference is that its account grids (Index < FirstWordGrid) sit inside frame frm, so there the frame's Left and Top get added. I am moving both steps into platform/forms/CellEditor.h as KeepBlankLastRow(grid) and OpenCellEditor(txt, grid), with optional left and top offsets for the frame case.

Once the helper applies the two-pixel nudge, frmCom no longer needs PixelTwips, so that constant goes away. frmSt probably loses its copy too, and that needs a check. The header-row check, the editedGrid_/currentGrid_ bookkeeping and the button checks stay in each form. A test should confirm that a click adds exactly one row when the last row is filled and none when it is empty. It should also check that the editor lands at the cell's offset, with the frame offset added only for frmSt's framed grids, and that it opens holding the cell's text fully selected.